Two places separately test whether setattr() on an instance reaches our own __setattr__ hook. Each one compares the type's tp_setattro against our slot and also checks that it owns the SetAttrHook method. Keeping these duplicated conditions in step is fragile. The check should live in one place with the cached type facts, so every caller agrees on what "our hook runs" means.

Right now `compute` already compares `type->tp_setattro` with `runtime.cls_setattro`, but it only feeds that result into `plain_delete` and then discards it. `links_are_ours` and `set_attribute` each redo the slot comparison and pair it with `owns(Method::SetAttrHook)`. So the same question is answered in three places. If one of them drifts, for example by checking ownership without the slot, a class that replaced its setattro would be treated as using our hook. I'll record the slot comparison in `TypeFacts` as its own boolean and derive `plain_delete` from it. Then I'll add a small `setattr_is_own_hook()` predicate that combines it with `owns(SetAttrHook)`. `owns` already requires `standard`, so the combined check inherits that too.

Both callers then use the predicate, and their behaviour should stay the same. In `set_attribute`, the `PyUnicode_CheckExact` guard still comes first. Tests should check two cases. First, a subclass that overrides `__setattr__` must fall back to `PyObject_SetAttr`. Second, a class whose slot is ours but whose `__setattr__` attribute is not our method must not count as our hook.